The migration benchmark only times first runs into a fresh company. It says nothing about how long "Check Data" takes on a company a run has already filled, how long a second run over the same workbook takes, or how long a run with "Replace Opening Balances" takes. Those are the paths where a company with many ledgers has been slow. I want a mode of the benchmark, "migration_bench recheck N", that builds a workbook of one item and N ledgers and times each of those runs. It should print each time next to the first run's, so a regression shows as a ratio well above the first run.

Today main in the benchmark reads an optional row count, clears and recreates its temp folder, writes a large and a small workbook, and times first runs of various kinds. Every measurement starts from an empty company. The slow paths are elsewhere. Each row's look-up of its ledger's vouchers or its item's stock lines is supposed to go through an index. The removal of a ledger's opening vouchers, filtered by TrType, could read every opening voucher of the company for each ledger. A check or re-run on a company with thousands of ledgers then grows roughly with the square of their number, and nothing here measures it.

I'll add a separate mode and leave the existing run alone. When the first argument is "recheck" and a count follows, main hands off to a Recheck function. That function writes a workbook of one item and N ledgers with bench::MakeWorkbook, makes a company, opens the window on it and loads. It then times four clicks in order: the first migrate, the check, the same migrate again with every row already present, and a migrate with replaceOpeningsBox ticked. A small Timed template wraps a Stopwatch around a lambda so each click reads as one line. The folder setup moves into FreshWorkFolder and runs before the branch, so both modes start from an empty folder.

The replace run needs real work to do, so before it I change the company: every opening voucher with a positive AmountD gets one added. Then each balance differs from the workbook, and each posting is removed and posted anew. I write that through test::Execute straight on the database file, which means pulling in the test support header. The form's companyConnection has to be closed first, since the form probably still holds the company. I close it again after the last run, before the folder is removed. Driving the form's own handlers, rather than calling the stages directly, keeps the numbers honest about what a user waits for.

The output prints each time and its ratio to the first run. The check line states its target as at most twice the first run. Ratios rather than bare seconds make the result comparable across machines. Peak memory is printed too, since reading back a large company could also cost memory.

For edge cases, "recheck" with no count falls through to the row-count path, and stoi would throw on the word. That is acceptable for a developer tool, but worth knowing. A count of zero ledgers would make the ratios divide by a near-zero first run. That is also acceptable for a benchmark.

The benchmark itself asserts nothing. The guarantees belong in tests. The ReRun tests should check, through explain query plan, that each per-ledger voucher look-up uses ixVoucherLedger and each per-item stock look-up uses ixStockHistoryItem, never a search by TrType. The replace path should also keep the newly posted voucher, so its number is not reused. This benchmark is the way to see the cost at scale.